When a data table's path names a folder instead of a file, the table is taken as open and empty, with no error. The report for an unreadable table also does not say why. It should state the cause, such as the file not being found or being a folder, and a folder should leave the table closed.

Today the DataTable constructor opens the path with std::ifstream and only checks whether the stream opened. On a typical POSIX system a folder opens without complaint and the first getline fails. The table is then marked open with no rows and nothing is reported. When the open does fail, ReportDataError gets only "table cannot be read", so the reader cannot tell a missing file from another cause. I will read the file through Assets::ReadText, which fills in a problem string, and append that string in parentheses. I could put an is_directory check in front of the ifstream instead, but that would give this class its own wording, separate from the read failures the asset code already describes.

Once the whole file is in memory, I have to split the lines myself. The first line is still the header and is skipped. A last line may have no '\n'. A trailing '\r' is still removed. A final '\n' must not add an empty row. The existing CRLF test should keep passing. The test should pin the full stderr line for a missing table and for a folder, and check that IsOpen() is false for the folder.